When the server is out of reach, the product-class picker reports the failure at every key the clerk types, because its search reruns on each keystroke. The clerk then gets a stack of identical error messages. Each opening of the picker should report the failure once, and its searches should still find nothing rather than abort the picker.

Today `SelectProdCls` hands `PickProdCls` a search callback that wraps `FLookups.ProdClsList(Text)` in `Listed`. The comment says a failure is told there and finds nothing. The picker calls that callback again as the clerk types, so every failed search shows the same error again. The cause is that the telling happens inside a callback with no memory of earlier calls. I don't want to change `Listed` itself, because it is probably shared with the other pickers, where a failure happens once per pick. Instead I catch `std::exception` directly in this callback and keep a `Told` flag local to `SelectProdCls`. The lambda captures it by reference, which is fine because the lambda only lives for the `PickProdCls` call. `std::exchange(Told, true)` shows the message box the first time only, which needs `<utility>`. A failed search still returns an empty list.

The fake UI in the test should now run a search for every prefix of `SearchFor` before the full text, as typing would. The test should still expect exactly two messages, both the unreachable reason. The picker should open once, and the result should be left untouched.